Path labels in an action-graph window always print the full concept path for each role and action. Node class names in the data modes, however, can be cut to a chosen naming depth per window. As a result a path's text and a node's class name for the same concepts can disagree. Path labels and item texts should follow the same per-window depths as the rest of that window's names, so that coarser views read consistently.

Today PathLabel builds each piece as " <role>:<action>", with both names coming from ConceptObject::GetPathName, which always gives the full path. PathItemText wraps the label. TPathSearch takes only the function index and the log, so everything it lists through Evaluate and EvaluatePath gets full-depth text. The window already keeps a Depths value, and node naming is now taking a TNameDepths. I'll thread the same object through path labelling so both places use the window's choice.

PathLabel and PathItemText get a const TNameDepths& parameter, and each piece uses depths.Role(...) and depths.Action(...) instead of GetPathName. TPathSearch takes the depths in its constructor. It keeps its own copy rather than a reference, since the search object is built as a temporary from the window's member, and a copy avoids any question of lifetime. SearchOf in the child window passes Depths along in FindPaths, ExtendPath and EvaluatePath. I'm putting the parameter at the call sites rather than making it a global setting, because different windows can have different depths. The null role (no log and no own role) still has to produce an empty name, so Role must handle nullptr the way GetPathName does; that still needs a look. The existing tests pass {} and should keep their full-depth strings, which pins down that a default TNameDepths means full depth. A further test with a limited depth should check that the labels get shorter.